The editor's main window class and its helpers live in the global namespace, and their naming is mixed. The event handlers use capitalised names such as comClear_Click and Form_Load, while the accessors the tests rely on (level(), canvas(), faceSwatch(), colorOption(), currentColorSwatch()) and the swatch's color() are lower camel case. The types should sit in the project's own namespace, and the public accessors should follow one capitalised style, so that names cannot clash with Qt or test code and the API reads consistently. Behaviour must not change, and every existing test should keep passing against the new names.

Today Form1 is declared at global scope, with global forward declarations of MapCanvas and SwatchBox. It exposes level(), canvas(), currentColorSwatch(), faceSwatch() and colorOption() next to handlers like comClear_Click and PicMap_MouseMove. Its private helpers (createControls, setTabOrder, drawMarkers and the rest) use lower camel case, and one member is ownedServices_ while the others are level_ and ui_. The window's own interface therefore mixes two conventions, and its types share the global namespace with Qt and the test classes.

I am moving Form1, MapCanvas and SwatchBox into namespace kubrel. The Qt forward declarations stay global, because those classes belong to Qt. The public accessors and private helpers switch to a leading capital, and owned_services_ takes snake case to match level_ and ui_. There is one naming trap. The obvious rename of level() would be Level(), but Level is already the type of level_. A member function with that name would hide the type inside the class and make declarations like "Level level_;" awkward. So the accessor becomes CurrentLevel(). I am also naming the face accessor FaceBox rather than FaceSwatch, so it lines up with the picBox array it indexes and the picBox_Click handler. Canvas() causes no clash, because the type is MapCanvas.

I am not keeping the old lowercase names as deprecated aliases. The only callers appear to be the tests, so carrying two spellings would undo the point of the cleanup. In the tests I could qualify every Form1, Level, Rgb, PlaceStart and similar name with kubrel::. A single "using namespace kubrel;" after the includes is less noisy, and it keeps the assertions readable. The test classes themselves stay global. QTEST_MAIN and moc can then find them without any namespace handling, and Q_OBJECT classes outside the namespace need no extra care.

Some edge cases need a look. The tests use names that probably live, or will live, in the same namespace: PaintTiles, PlaceStart, NOT_PLACED, kFaceCount, Rgb, LookUpColor and the UiServices aliases. The using-directive covers them if they move, and costs nothing if they stay global. But a name that exists both globally and in kubrel would become ambiguous, so I want to check that none is defined twice. SwatchBox's accessor becomes Color(), and the tests still dereference its result, so its return type must stay the same. The source file for Form1 needs its definitions wrapped in the namespace or qualified, and any other file that forward-declares MapCanvas or SwatchBox globally must be updated to match. Otherwise it would declare a second, unrelated class.

Beyond this command test file, the window test and the real-message-box test use the same accessors and need the same mechanical rename plus the using-directive. The implementation of Form1, MapCanvas and SwatchBox changes to match, including the call sites of the renamed private helpers and of owned_services_. Build files should need nothing new, since no files are added.

The existing assertions are the specification here, and their meaning must not change. The tests should still show that clearing sets Map(15, 15) on Yes and leaves it alone on No, that Unsaved follows each command, and that cancelled dialogs keep Map, StartX and the canvas bits. Loading should keep EditMode, CurrentColor and the checked ColorOption(3). The face and current-colour swatches should show the stored colours. Placing the end after starting a placement should leave StartX at NOT_PLACED with EndX 4, EndY 3 and back in PaintTiles. If all of these compile and pass unchanged apart from the spelling, the rename and the namespace move are behaviour-neutral.